When the render command runs somewhere with no portrait image (vestrand.bmp) available, whether in the working directory, beside the program or installed, it should fail up front. It should name the missing file and exit with status 2 before drawing or writing any output, so users see the cause and find no stray files.

The render command needs the portrait bitmap vestrand.bmp, which it looks for in the working directory, beside the executable, or in the installed data directory (LK_DATENVERZEICHNIS). A missing portrait should be caught before any drawing starts. The command should exit with 2 and name vestrand.bmp on stderr, so the user is not left with half-drawn output or an unclear failure. I plan to resolve the portrait path in one step at startup, before any frame is drawn or written. I will not react to a failed image load partway through rendering, because by then output files may already exist. The exact lookup code and its current order still need a look.

The test copies the LK_RENDER binary into an empty temporary directory so that "beside the program" finds nothing. It also uses that directory as the working directory. It passes Einzelbild=n and xMax=0 to keep the run small. It checks exit code 2, that stderr contains "vestrand.bmp", and that the only file in the directory afterwards is the copied binary. It skips when the portraits are installed on the machine, because the lookup would then succeed.